The desk of a Space gives no real answer for three things it is asked to do. Switching the filter to AND changes nothing, the count of visible Object views is always zero, and files opened from the desktop never become Objects on the desk. All three should work.

The desk interface gave setSiFiltreANDOperation and visibleItemViewCount quiet defaults that did nothing or returned 0, and it had no way to take files. This desk class never overrode them, so callers got no-ops. I am making those members pure virtual in the interface, so a missing override becomes a compile error instead of a silent gap. That means this class has to declare all three, and I also touch up the header comment. Each one just forwards to the part that holds the state. The filter goes to the item viewer, and then the desk viewer runs majItemViews so the views redraw. The count is the size of the item viewer's visibleItemViewsForMode. The file paths go to the desk viewer's addFilenames.

Tests should check three things. Toggling AND changes the visible count for a front mode. A path naming no file is skipped. A file that is already known recalls its Object instead of making a second one.